When a peer sends an update or create for an MO and the message says nothing about "local", the model clears the MO's local flag, as if the peer had said the MO is not local. A routine update from a peer that only carries data therefore quietly turns a local MO into a non-local one. The flag should change only when a message actually carries it. A message without it should leave an existing MO's flag as it is. A brand new MO without it should start non-local, even at a name that was local before it was deleted. This applies to both peer and load commits.

Today `CommitRequest::local` is a `std::vector<bool>`, one entry per write, and `Model::commit` handles it for Peer and Load origins. After `put(dn, mo, changes)` it unconditionally stores `i < request.local.size() && request.local[i]` into `dn.data()->local`. A write whose message had no "local" key becomes `false` somewhere on the way into the vector, or sits past its end, and either way the stored flag is overwritten with false. A plain bool can't tell "the peer said false" apart from "the peer said nothing". That is the whole cause.

So the per-write entry needs three states, and `boost::optional<bool>` gives that with little churn. `none` means "not given", and a write past the end of the vector counts as none too. In `commit` I decide whether to touch the flag before `put`, because `put` inserts the node and after that I can no longer tell a new name from an existing one. The rule is: for Peer or Load origins, set the flag if a value was given or if `nodes_` has no entry for `dn`, and store `local.value_or(false)`. I considered keeping the bool vector and adding a separate "given" mask. Two parallel vectors that must stay the same length invite mistakes, and the optional says the same thing in one place. I also thought about always skipping the store when the value is none. That would let a newly created MO inherit whatever the interned `DistName` data still holds from a deleted predecessor, so a new name has to be reset explicitly.

The edge cases follow from that. An update without the flag keeps it. A create without the flag on a name that already exists is also just a write to an existing node, so it keeps the flag too. An explicit false clears it. Delete-then-create without the flag must come out non-local even though the name was local before. View-origin commits stay as they are and never touch the flag.

Other code has to follow the type change. The code that parses peer messages and fills `local` needs to push none when "local" is absent and the value when it is present. The load path probably needs the same treatment. Both still need a look, and the field's comment should spell out the keep-or-default meaning.

In the tests, the existing EachPeerUpdateIsOneCommit case currently expects an update to clear the flag. Its update message should drop "local" and it should expect the flag to stay true. A new table-driven test should walk one MO through several steps, alternating create and update sections: made local, updated without the flag, created again without it, cleared, still without it, set again. It checks `isLocal()` after each delivery. It then deletes the MO, recreates it without the flag, and expects it not to be local.